The kvo.conf setting names and their default values are scattered. The panel database connect and query timeouts, the mail-auth database lock timeout and the switch that stops daemon restarts are each declared privately in the file that reads them. Anyone documenting or checking these settings has to hunt through the sources, and a name or default could drift from what the manual page and README say. The setting names and defaults should live in one shared place that every reader uses.

Today the panel database connection code declares PANEL_DB_CONNECT_TIMEOUT and PANEL_DB_QUERY_TIMEOUT with defaults of 5 and 60 seconds in its own anonymous namespace. It passes them to kvoConfGetSeconds before setting MYSQL_OPT_CONNECT_TIMEOUT and the read and write timeouts. The mail-auth lock back-off and the daemon restart helper keep their own copies in the same way. The manual page generator now writes operations sections, and those presumably describe these settings, so it is better to have one declaration that the generator and the readers share. I move the names and defaults into a new header, util/kvo_settings.h, as kPanelDbConnectTimeoutSetting, kPanelDbConnectTimeoutDefault, kPanelDbQueryTimeoutSetting and kPanelDbQueryTimeoutDefault. I include that header here and drop the local constants. I could add another local constant or a helper per file, but that keeps the duplication I want to end.

The header must keep the same string values and defaults, so behaviour does not change. The connect timeout should still be 5 and the query timeout 60 when kvo.conf is silent. The comment above the old block about timeouts stays and now sits over nothing, so it probably needs to move into the header. The other readers, the mail-auth lock timeout and NO_RESTART_DAEMON, switch over at the same time. A test should pin the exact setting strings and default values exposed by the header. It should also check that the connection still applies those defaults when the keys are absent.